The table of the upper half of Windows-1251, built at startup through iconv, decodes each character by assembling four output bytes in little-endian order by hand. It is fiddly, and it is easy to get the byte order or the widths wrong. The wanted outcome is a plainer conversion that yields each code point directly, with the same table contents.

Today readUpperHalf opens iconv from CP1251 to UTF-32LE and converts each byte from 0x80 to 0xFF on its own. The output lands in a four-byte unsigned char buffer, and the char32_t is rebuilt by shifting and OR-ing each byte, with a cast on the top byte so the shift does not overflow int. It works, but the little-endian reassembly is a detail I would rather not maintain. If I ask iconv for "WCHAR_T" instead and convert straight into a single wchar_t, the library writes the platform's native wide character and I only cast it to char32_t. On Linux wchar_t is 32 bits, so no byte order has to be undone. On a platform with a 16-bit wchar_t this would not hold, which is why I state the Linux assumption in the comment.

The per-byte iconv reset, the U+FFFF fallback for the undefined byte 0x98, and the error check stay as they are. outLeft now comes from sizeof out, which is the size of the wchar_t. A test should pin that the table is unchanged. 0xC0 should map to U+0410, 0xFF to U+044F, and 0x98 should still give U+FFFF.